The game windows pass their size and the best list's position to the shared window base as long runs of loose integers in twips. It is easy to swap width, height, left or top unnoticed. The sizes and places should be passed as grouped values, so each call reads clearly and cannot be mixed up.

Today the Spielfenster constructor takes breiteTwips and hoeheTwips as two separate ints. bestenlisteAnlegen takes links, oben, breite and hoehe as four ints. Calls in fang, gefangen and galgen look like "7680, 6600" or "2400, 720, 3120, 3360", and nothing but the order says which number is which. I will switch the constructor to take a QSize and bestenlisteAnlegen to take a QRect. Those Qt types already name width, height, x and y, so I don't need a struct of my own. Fenster itself still takes two ints, so the constructor unpacks the QSize for it. The header needs the QRect and QSize includes.

Inside bestenlisteAnlegen the code reassigns the hoehe parameter after clamping it. The clamp keeps the "Weiter" button inside the window: knopfOben is the smaller of list bottom and window height minus 600, plus 60. With a const QRect I can't reassign, so I compute hoehe as a new const local, and the clamping stays exactly as it is. Every caller has to change at the same time, and other game windows I haven't opened probably call these too, so I need to check them. A test should confirm that the window sizes and list geometry are the same as before, including a list that is clamped near the bottom.